The file that handles sessions does three unrelated jobs. It saves and opens sessions. It also builds the window's keys, hints and session buttons. And it keeps runs as chart overlays and fills the Runs menu. So anyone changing kept runs or a shortcut has to work in the sessions file, and the file's header comment no longer describes it honestly. I want this file to cover only sessions, the recent sessions and the two file dialogs, with the other jobs moved elsewhere. Nothing a user sees should change: the same buttons, keys, tooltips, overlay limit and messages.

The sessions file currently holds three things. BuildSessionControls creates five window actions: Open session (QKeySequence::Open), Save session (QKeySequence::Save), Keep run (Ctrl+K), Compare with file (Ctrl+Shift+O) and Clear kept runs (Ctrl+Shift+K). It wraps their handlers in Guarded, puts the second row of buttons on RunPanel, and calls SetShortcuts to add keys to the designed buttons: Ctrl+Return, F5, Ctrl+1, Ctrl+2, Ctrl+E and Ctrl+M. The file also has the kept-runs machinery: AddKeptRun, KeepRun, CompareWithFile, RemoveKeptRun, ClearKeptRuns, RelabelKeptRuns and FillRunsMenu. Only the session handlers, the recent menu and CompareClick actually concern sessions.

The cause is simple. The window-building file is now where the window's controls, keys and hints are meant to live. Its header comment says so, and it picks up QKeySequence. The header also gains its own kept-runs include. So I am moving the action, key and hint helpers (MakeAction, HintWithKeys, Attach, SetButtonShortcut) and the session row's construction into the window-building code. The kept runs go to their own component. This file then drops QKeySequence and Widgets.h, and its header comment names only sessions, the recent sessions and the two dialogs.

I could leave the kept-run functions as TMForm members in a new source file, which is the pattern the engine handlers follow. But kept runs carry their own state: the list, the counter behind "kept %1", the Runs button and menu, and the compare action. In the header, CompareAction, RunsButton and RunsMenu are no longer window members. KeepRunButton, KeepRunAction and ClearKeptRunsAction stay under the names the window has always used, so existing code still finds them. CompareClick stays in this file because it shares SessionFolder with the session dialogs. It sets the folder from the chosen file and then calls CompareWithFile. That function now lives with the kept runs, so I still need to check how it is reached from the window.

The behaviour has to move over unchanged. AddKeptRun throws once KeptRunCount() reaches MostKeptRuns. The message is "The charts hold N kept runs already: remove one (Runs) first", and it should keep pointing at a button named Runs. KeepRun refuses an empty record with "The run has no steps to keep yet". RemoveKeptRun ignores indexes out of range. The Runs menu captures each index when it is built and rebuilds itself on aboutToShow, so a stale index is harmless. RelabelKeptRuns returns early when there are no kept runs, and otherwise labels each overlay on both charts with its setup difference from the current run. The Clear action is disabled when the list is empty. The creation order matters too. FillRunsMenu ran from BuildSessionControls right after the menu existed, and SetShortcuts ran last, after the designed buttons. Wherever these calls go, they must still run after those buttons exist.

Other code has to follow. The header loses the members that moved. Every call site that relabels kept runs after a change, such as Apply, opening a session or species edits, needs to reach the new owner. The engine handlers' comment already lists "the kept runs' legend" among what follows every change, so those paths probably call through it. I still need to look at the constructor order.

A test should pin down the user-visible contract. It should check every shortcut and its tooltip text, including the "hint (keys)" form. It should check that the button captions stay as designed when an action is attached. Keeping runs up to the limit should fail on the next one with the same message. Removing a kept run and clearing them should empty both charts' overlays and disable Clear. Comparing with a run CSV should add an overlay named after the file's run and remember the folder for the next dialog.